The startup benchmark no longer builds. The shared pieces it uses (app state, clock, prompts, task records and the in-memory forest) now live in a common base layer, and the list-file formatting moved too. The benchmark still points at the old header locations. It should compile against the current layout and behave exactly as before: it writes its marked list set, times the app against a bare window, and refuses a prefix it did not write. Its formatting should also follow the project's current style, so that it stops standing out from the reorganised sources.

The benchmark writes a synthetic list set into a "current" folder. It first refuses to do so if a list.xml exists there without its own marker file. It then uses ScriptedPrompts, the app state and FormatListFile to build and save lists, active and done forests. Afterwards it clears those forests and the task register and resets the app state. Finally it launches the target executable and measures the time until a window of a given class appears, comparing that against a bare window it can register itself. None of this logic needs to change. What breaks is the include block, which still names app/appstate.h, app/clock.h, app/prompts.h, data/listfile.h, data/taskrecord.h and tree/memoryforest.h.

The project now keeps app state, clock, prompts, task records and the memory forest under base/. The main entry already includes base/appstate.h, base/clock.h and base/prompts.h, the main-window tests include base/appstate.h, and the file system has moved to base/filesystem.h. So I point the benchmark at base/appstate.h, base/clock.h, base/memoryforest.h, base/prompts.h and base/taskrecord.h. The old data/listfile.h is gone. FormatListFile, which WriteSet calls three times, is probably declared in data/listwriter.h now, and that is the header the benchmark needs. I want to confirm that before relying on it, rather than pulling in something broader like data/listset.h, which the main entry uses for loading. The benchmark only writes lists, so the writer alone is the narrower dependency. The tree/tasktree.h and bench headers stay where they are.

I considered routing WriteWhole and Exists through the new host FileSystem, whose WriteNewFile flushes, checks the close and slices large writes. That would change the benchmark's behaviour and dependencies, though, and this task is only about making it build and match the style. The local helpers are fine for a few small XML files, so I leave them.

The rest is formatting to the project's current clang-format settings. A blank line after windows.h keeps it in its own include group, so the sorter cannot move shlobj.h above it. That matters because shlobj.h depends on windows.h coming first. Long lines are rewrapped to the narrower column limit: the CreateFileA call, the Exists one-liner (now a braced body), the refusal printf, the CreateProcessA guard (its early return on its own line) and the CreateWindowExA argument list. The for-range loop over the three forests keeps the same three casts and ClearTaskTree call, and only its wrapping and indentation change. All of these are whitespace-only, and the control flow stays identical.

The edge cases to keep intact are the refusal message text, the marker check, and the -1 returned when CreateProcessA fails. Rewrapping must not alter any of them. I also need to make sure the reorganisation did not rename ClearRegister, ResetAppState, App() or the TaskForest types used in WriteSet. The other files still use App() and AppState from base/appstate.h, which suggests those names survive, but I should check ClearRegister and the forest types.

For verification, the bench target should compile and link on its own against the new headers. A run in an empty prefix should produce list.xml, active.xml, done.xml and the marker, and a second run in a prefix holding foreign lists should still print the refusal and stop. No unit test covers this file, so the build together with that manual run is what pins it down.